The merge-view fusion games each hard-code the same Chinese status strings, such as "训练开始" and "准备开始". Widgets and games have to agree on these strings by exact text. Keep the status texts in one shared place so they cannot drift apart across the random-dot, line-fusion and animal-bound games.

In this random-dot game header, announceStart passes a literal QStringLiteral("训练开始") to callbacks_.onStateChanged. Line fusion and animal bound send the same text, and their widgets start with a literal "准备开始" as statusValue_. Nothing ties these copies together. Animal bound also builds its end-of-round message by prepending "showDialog:", and its widget strips that prefix with its own constant. A typo in any one copy would break the match without any warning. I'm putting the merge-view state texts in a shared fusion_states header as named constants and replacing the literal here with merge_view::kTrainingStarted. The dialog-prefix handling in animal bound moves to a request/parse pair, noticeRequest and requestedNotice, which probably live in the kit's game_dialogs.

The text each callback receives must stay byte-for-byte the same, because widgets display it directly. A test should check that starting the random-dot game sends exactly "训练开始" through onStateChanged. It should also check that a state that is not a notice still ends up in statusValue_.